Flipping a decision's switch is sluggish on large comparisons. Every toggle, undo or redo rebuilds the whole merged result, even while the Merged tab is hidden, and the counts line and the modified check each walk the full differences tree again. Toggling should feel immediate however big the tree is. The merged result must still be current whenever it is shown, searched or saved. The decision counts and the unsaved-changes state (window title, save prompts) must stay exactly as correct as they are now.

Right now `applySwitches` restores the switch state onto the differences tree and then calls `mergedResult` straight away, replacing the Merged tree whenever that returns something. `isModified` takes a fresh `switchState` of the whole differences tree on every call and compares it with `saved_`. `showCounts` walks every node with an explicit stack to count decisions and how many are on. On a big tree, one toggle therefore does several full passes, and the merge is the costly one. Most toggles happen on the Difference tab, where the merged tree is never looked at.

My plan is to derive the result lazily. `applySwitches` only marks it stale. `tree(Tab)` becomes the one place that derives it: when the Merged tab is asked for and the stale flag is set, it runs `mergedResult`, keeps the old tree if that returns nothing (nothing enabled, as before), and clears the flag. That makes `tree` non-const, which is acceptable because it is a cache. The other route would be to keep the eager merge and make it cheaper, but the merge work can't be avoided when nobody needs its output. Skipping it is the real saving.

Everything that reads the merged tree has to go through `tree()` from now on, or it will see a stale result. `saveTo` must save `*tree(Tab::Merged)`. `find` and `findNext` currently index `trees_[tabs_->currentIndex()]`, and that would search an old tree. They should use `tree(selectedTab())`, which also keeps the "tree was replaced" comparison in `findNext` meaningful. `showTrees` hands `trees_[i]` to the views, so it must touch `tree(Tab::Merged)` first when that tab is selected. The branch of `applySwitches` that runs while Merged is visible must call `setRoot(tree(Tab::Merged))`. Its later `getItems` lookup on `trees_` then sees the fresh tree. In `setDifferences`, the flag is set from `!result` only after `result` has been moved from, so it always starts set and the result gets derived on first use.

For the modified state I'll keep a `modified_` flag. `applySwitches` already has the new state, so it sets the flag from `state != saved_`. It is cleared in `setDifferences` and after a successful save, both of which reset `saved_`. `isModified` becomes a flag check plus the existing FileName type test. The comparison still costs one pass per toggle, but `isModified` no longer walks the tree each time the title or a prompt asks.

For the counts, the set of nodes that carry a switch never changes for a given differences tree; only their `enabled` flags do. So I'll collect those node pointers once in `setDifferences`, and `showCounts` just counts the enabled ones with `count_if`. The pointers live exactly as long as the differences tree, and they are rebuilt whenever it is replaced. The collection order doesn't matter for counting.

Tests should check several things. Toggling on the Difference tab leaves the merged tree untouched until the Merged tab is shown. Showing it, searching it, or saving then reflects the current switches. Turning everything off keeps the previous result. `isModified` goes true after a toggle, false after toggling back or saving, and false after new differences arrive. The decision counts stay correct across toggles and after a new comparison. Find on the Merged tab after a toggle finds matches in the re-derived tree, not the old one.